The planning grid records step kinds for each cell, but it does not record whether the terrain under a cell actually has ground. Planners that read the grid need that per-cell ground flag, so they do not treat empty or missing terrain as drivable.

Right now buildPlanningGrid resets every SweepCell by setting stepKinds to NO_STEP and calling clearSweepCell. It then walks the GRID_SIZE by GRID_SIZE terrain and calls measureForwardSteps for each position. Nothing stores whether positions[a][b] has ground at all. The cells use a one-cell border, which is why position (a, b) maps to grid.cells[a + 1][b + 1]. I want a ground value on each cell, set to 1 when hasGround(positions[a][b]) is true and 0 otherwise. The SweepCell struct probably needs a new ground field, which still needs checking.

I reset ground to 0 in the first loop over all cells, border included, rather than relying on clearSweepCell. That way the border cells read as no ground, and a rebuilt grid never keeps stale values. I set ground before measureForwardSteps, in case that function or later code wants to read it. A test should check that the border cells are 0 and that the interior matches hasGround, position by position, with the +1 offset.